Parts of the source tree have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in tables and structs no longer line up, declarations wrap where they no longer need to, and one include list is out of order. Each later edit then picks up unrelated whitespace churn, and a format check would fail. I want every affected file, including the capture-plan tests, to match what the formatter produces, with no change in behaviour.

In the capture-plan test file, three spots differ from the formatter's output. In the `FramesCase` table, the trailing comment on the `{0, 100, 30, 3, ...}` row sits two columns left of the comment on the 240 fps row below it. The loop in `EveryBlockInRangeGetsItsSetUpPass` puts the `for` header and its `EXPECT_TRUE(...) << fps` body on one line that runs past the column limit. The `VideoJob job = {...}` initializer in `FfmpegArguments` is also too long. The other files have the same kinds of drift: over-long function signatures and expressions, misaligned member comments in structs like `ShowClock` and `emkWindowState`, parameter lists wrapped earlier than the limit requires, and `hsv.h` out of sorted order among the includes.

I plan to run the formatter over these files and accept its output as is, instead of hand-wrapping lines into a layout I like better. Anything I tweak by hand would simply be undone the next time someone formats the file. That includes the `VideoJob` initializer. The formatter splits it into column-aligned cells, so `kMp4,` and `640,` gain padding. That looks a little odd, but it is stable. For the loop, the body moves onto its own indented line without braces, which matches how the rest of the file treats single statements.

Nothing semantic changes. Every value in the frame and set-up tables, the expected vectors, the ffmpeg argument checks and the initializer fields stays exactly as it is. The include reordering is the one edit that could in principle matter, so I still need to check that `hsv.h` does not depend on being included after the kernel headers. The existing tests should pass unchanged. No new test is needed, though a formatter check in the build would stop this drift from coming back.